The quote simulator can spoil pages, but it cannot act like a busy or slow server. It has no way to refuse requests past a limit with 429 and a Retry-After, to hold back an answer, or to send a body slowly. It also keeps no record of what it answered and when. Without these we cannot check or measure how vezizo's fetch paces itself. Wanted: a throttle given as `--fault throttle:N/S@path`, plus `--latency` and `--rate`, a `--log` that records each request's answer and timing, and usage errors for malformed values.

The simulator's fault tests exercise only page spoiling, such as bad EUC-JP on matching pages, and they check results through `rawGet` on the reply. Nothing yet covers how the service paces or refuses answers, and there is no record of its timing. I want tests that pin down the new pacing faults and the log before anything relies on them. The fetch tests and a benchmark helper will probably read that log to compare download time against the fetch interval.

For the throttle, the test starts one simulator with two faults, `throttle:2/30@/q` and `throttle:0/5@/l`. It then sends a fixed sequence of requests. Two different `/q` targets are both let through, which shows the limit counts per path and not per exact target. The third `/q` gets 429 with Retry-After 30, because one request leaves the window 30 seconds after it came. A `/t` request in between gets 200 because no throttle covers it. `/l` with N 0 gets 429 and 5 straight away. Each answer, the 429s included, should close the connection and carry an html body, so a client never sees an empty or hanging refusal.

The log is the part I trust more than client-side timing. Only the service knows when it read a request and when it handed over the last byte. I check that there is exactly one entry per request, in order, with the method and target, the status, and the Retry-After as a number (0 when there is none). The start must look like epoch seconds, above 1e9, and must not come after the end. Because the test sends requests one after another, each start must also be no earlier than the previous end. Reading the log needs a helper next to `QuoteSimProcess`, which is `ReadSimLog` returning `SimLogEntry` values. It has to parse whatever line format the service writes, so the two must agree.

For latency and rate I keep the bounds loose enough to hold on a busy machine. With `--latency 200`, the first body byte must arrive no sooner than 180 ms, which allows a tenth of slack. With `--rate 20`, meaning 20 kB a second in slices 10 ms apart, a body of n bytes takes ceil(n/200) slices. The service's own time from start to end must then be at least 0.180 plus 0.010 per slice after the first. The body must still equal the normal quote page, since pacing should never change the content.

I use lower bounds only. An upper bound would fail on a loaded machine and prove little. The `bodyArrivals` from `rawGet` cover the first byte, and the log covers the whole answer.

Malformed arguments should be refused before the service listens. That covers a negative or non-numeric latency, a fractional rate, a throttle missing the `/S` part, a non-numeric count, a zero window, and trailing junk after the path. For each I expect exit status 2 and standard error starting with "quote-sim: ". To run the executable directly I need `RunProcess` and `ProcessResult`, which probably come from `VezizoProcess.h`, so the test file needs that include along with `QTemporaryDir` for the log folder.